Restoring a saved game in progress repeats, step by step, the same board-clearing and board-showing work that dealing a new puzzle does. Restore and a fresh deal should set up and show the board the same way, so they cannot drift apart as either one changes.

RestoreGameInProgress currently prepares the board by hand. Before setting up the dealt puzzle it calls StopCues, clears the window title with SetTitle, calls ClearRowMarkers and sets GameState.hasStarted. After restoring seconds, the selected row and the entry, it calls UpdateEntryHelpArea, enables CmdNewPuzzle, CmdPauseResume and CmdSolvePuzzle, and draws the row clues, the entry line and the board. The new-deal path probably does much the same, and keeping two copies in step is fragile. I will pull the prep into ClearForDeal and the show step into ShowDealtBoard, taking a flag, and call both from restore and from the deal code.

I have to check that ClearForDeal still sets hasStarted and that ShowDealtBoard(true) enables the same three commands and draws in the same order. The clock and cursor draws stay with restore. A test should confirm that a restored game comes back with the same enabled commands, title and drawn board as before, and that a fresh deal looks the same as it does now.